The launch benchmark ignores whether its settings copies succeed. If copying kest.ini aside, copying the settings in, or copying them back fails, the timing still runs and still gets reported, but it no longer measures a real launch. Any failed copy in a benchmark should stop the run with the error text. The benchmark also needs to keep building now that the file helpers report errors in the project's new status style.

Right now `bareLaunch` in `LaunchCost` calls `CopyFileData` three times and throws the result away. `CopyCost` checks its copy only because the helper used to return an error `QString`, which it tested with `isEmpty()`. The file helpers are moving to `Status` and `Expected`, and some of them take a `russian` flag that picks the language of the message. `ReadWholeFile` and `WriteFileAtomic` already look like that, and the copy helper probably does too. So every call site in this bench has to change anyway. I'll add a small `Copy` wrapper in the anonymous namespace. It calls `CopyFileData(from, to, false)` and calls `qFatal` with `copied.error()` when the copy fails. English is enough for a developer tool.

Stopping is better than skipping the round or logging and going on. A failed swap leaves the ini in an unknown state, so later rounds would be suspect too, and a best-of time taken from broken rounds means nothing. In `CopyCost` the wrapper now sits inside the timed section. That adds only one branch next to a large file copy, so the comparison with `cp` stays fair. The other bench file starts the program through wine, and it needs the same wrapper. I'll repeat the wrapper there instead of adding a shared header, since both are standalone executables. To check, point a copy at a path that does not exist and make sure the run stops with that path in the message.